Every level's kernel table is fetched up front, before the level is chosen, and that includes AVX2 and AVX-512 tables on processors that may lack those instructions. A table built on first use can run its level's instructions while it is being built, which can crash older CPUs. Only the table of the level actually taken should ever be touched. This applies both to kernel selection and to the benchmarks.

Right now `pick` takes table pointers. Each caller evaluates `baselineKernels()`, `avx2Kernels()` and `avx512Kernels()` (and the hess and fit families) as arguments, so every level's function runs, whatever the processor supports. `best()` also calls `avx2Kernels()` just to learn whether the build has AVX2. Those functions live in their level's file. A static table initialised on first use may be copied with that level's instructions, so merely asking for it can fault on a machine without AVX2 or AVX-512. The fix is to pass the functions and not their results. I'll add a `TableOf<Table>` function-pointer alias. `pick` then calls only the level it takes, falling back when a function is null or returns null.

`best()` must stop probing the kernel files and instead rely on the build macro `DRAVO_SIMD_LEVELS` together with a CPU check that returns a `Level`. The benchmark helper `levelTable` needs the same treatment: call a level's function only after `simd::best()` confirms the processor runs it, and skip the benchmark when the result is null. Each call site then passes the function names. A test should confirm that a forced lower level never invokes the higher level's function.